The updater formats its local timestamp on its own with platform-specific calls and an #ifdef for Windows. It should produce the same "YYYY-MM-DD hh:mm:ss" text through the project's shared runtime date and time helpers. That removes duplicated platform code and keeps date handling consistent across the project.

Right now localTimeText takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It is the only place here that needs ctime and its own platform branch. The runtime layer already provides DATE, TIME and dateToText. Building the string from those keeps one definition of "now" and one formatter. Writing a second local-time wrapper beside them would just duplicate what they already do.

The new string is dateToText(DATE(), "yyyy-mm-dd") + " " + TIME(). I need to confirm that TIME() returns zero-padded "hh:mm:ss" in 24-hour form, or the output changes. Reading the date and the time separately can straddle midnight and pair one day's date with the next day's time. That is probably acceptable for log text. With ctime no longer used, its include goes away and runtime/dates.h comes in. A test should check the output shape: ten date characters, a space, then eight time characters.